Generated C currently escapes every question mark in a comment, so a comment like "Start?" becomes "Start\?" in the output. That clutters the code for no reason. A lone question mark should appear as typed, and only a run of them should be broken up so that no trigraph can form.

Today CStringBody escapes three characters with a backslash: '"', '\\' and '?'. Every question mark therefore gets one, including ones that can never start a trigraph. The only risk is a "??" pair followed by a trigraph character. If every '?' that directly follows another '?' is escaped, no two unescaped '?' ever sit side by side, and that is enough. I track the previous raw character in a char16_t prev and escape a '?' only when prev is also '?'. prev must hold the raw character, not the emitted one, so in "???" the second and third marks are both escaped. I considered escaping only "??" when a trigraph character follows, but the simpler rule covers every case without listing those characters. The header comment on CStringBody in the other file needs to say the same.

For tests, the existing CellStatements case "ok??=" now expects "ok?\?=" instead of "ok\?\?=". I'm adding a case "Start? x???=y" that expects "Start? x?\?\?=y". It pins down that a lone mark is left alone and that every mark after the first in a run is escaped.